The HTML calculation report is built in two places: the CLI's HTML output and the page-results API. Each does its own findings conversion and footer setup. These copies can drift apart, so that the same run gives different reports. The two should share one construction and produce the same report from the same summary and date.

Today writeHtmlReport turns each Diagnostic in summary.diagnostics into a korval_diagnostic. It fills korval_picture_options with the summary's input name and date, then calls korval_report_html. korval_page_results_html does the same thing line for line, except that it takes the date as a parameter. Any change to the footer or to the findings mapping has to be made twice. I'll move the construction into one helper, calculationReport, in the CLI support code, declared next to jsonString. It takes the date as its own argument, because the page API passes one in while the CLI uses summary.date. It returns korval_report_html's status, and the caller still frees the buffer.

The findings vector and the options hold c_str pointers into the summary and the date. That works only while both outlive the korval_report_html call, which they do inside the helper. The helper's header needs korval/pictures.h. In the page API the call stays inside the existing try, so bad_alloc still maps to KORVAL_ERROR_NO_MEMORY. A test should check that the CLI HTML output and korval_page_results_html give identical pages for the same run, summary and date.